When a test triggers a modal dialog or window that nothing in the test is waiting for, such as a surprise alert, the test blocks until it is killed. The result gives no hint of the cause. Such dialogs should be reported with their title and text and then dismissed, so the test goes on and fails with a clear message.

The driver helpers each take on a dialog when they see it become the active modal widget. WhileModal, AnswerFirst (including its nested dialog) and WhileDialog all do this. Only AnswerFirst works out the kind, with its inline QMessageBox/QPrintDialog/QPageSetupDialog chain. A modal that no helper claims just sits there and runs the event loop forever. I will add a watch that callers can switch on. It passes "unexpected alert: <title>: <text>" to a report callback and cancels the modal once it has been up for a grace period, 2000 ms by default. Every helper has to mark its dialog as expected the moment it claims it, so that the watch leaves it alone. The kind classification moves into a shared KindOf, which adds "window" for the program's own windows shown modally. An empty report turns the watch off, and FinishApplication does that so the watch cannot outlive the app.

Testing the watch itself is awkward. If the watch fails, the test hangs. So I also want CloseModalsAfter, which cancels whatever is still up as a last resort and reports whether it had to. Tests should check three things. An unexpected alert is reported with its title and text and then closed. An expected dialog inside the grace period is never reported. After the watch is stopped, nothing is reported.